Each element type registers its key-path observers one at a time and removes them by hand in its destructor, with ad hoc guards in places like WdAddress against registering twice. I want each type to register the full set of keys it cares about in one go, with teardown handled for it, so that subclasses stop repeating this fragile boilerplate.

Today WdCounter, like its siblings, calls the parent's initClassTypeAndAddObserver and then loops over kObservedKeys calling addObserverForKeyPath per key. Its destructor loops again to call removeObserverForKeyPath. Every subclass repeats this pair, and the two halves can drift apart. WdAddress already needed an m_observing flag to avoid registering twice. I will build one combined key set per class, made once in a function-local static by joining the parent-level keys (text keys here, font, content or rect keys elsewhere) with the class's own list. I will register that set in a single bulk call and let the base take care of removal, so the destructors become defaulted.

What still needs a look is how the base-level registration reached from WdText::initClassTypeAndAddObserver relates to the joined set. If both still register the same text keys, the bulk call has to be idempotent, or duplicate notifications will appear. That same idempotence is what makes dropping WdAddress's guard acceptable. Tests should check three things: every base and subclass key fires observeValueForKeyPath exactly once, calling init twice does not double up, and destroying an element leaves no dangling observers.